Entering a write guard on a document in wait mode pays for a call into the dictionary-wait routine even when no thread holds any dictionary, which is the usual case. That entry path is hot, so this case should cost only a cheap check.

Today guardEnter calls awaitChangedDictionaries(t) whenever the guard changes the document and the entry is Entry::kWait. The routine's first act is to return at once if noDictHeld(), which its comment says is read with the GIL held. So every such entry makes an out-of-line call just to learn there is nothing to wait for. The companion work on dictionary holds moves the pause and resume fast paths inline for the same reason, so this should follow.

I will move the noDictHeld() test into guardEnter and make it the last term of the condition, after changes and the entry kind. The call is then skipped entirely when no dictionary is held. The GIL is held at the call site just as it is inside the routine, so the check means the same there. awaitChangedDictionaries loses its own early return. Any other callers still need a look: they should do the same test first, or they will run the loop without need. A test should show two things. A changing guard entered with no dictionaries held returns without waiting. When another thread holds a dictionary, entry still waits as before.